When the simulator runs as a CUPS backend and is given a print file, it prints that file once, whatever the num-copies argument says. CUPS hands the copies to a backend that receives a print file and expects the backend to make them, the way its own backends do. As things stand, a job asking for two copies produces one on the simulated paper. The backend should print the file num-copies times so that the simulated output matches what a real queue would deliver. The usage text should say so.

In backend mode, `backend()` opens the print file (or uses stdin) and passes the fd to `runLoop`, which reads chunks and feeds them to `printer.feed`. When a read returns 0, it sets `inputOpen = false` and ends the job. The copies argument in argv[4] is never looked at, so a multi-copy job comes out as a single pass. CUPS only leaves the copies to the backend when a file argument is present, which means argc == 7. From stdin, the copies were probably already made upstream.

The simplest approach is to keep a count of extra passes in `Io` and, at EOF, rewind the fd with `lseek` to offset 0 and keep reading, rather than looping over `runLoop` in `backend()`. A single `runLoop` keeps one printer timeline, one `t0` and one set of summary counters, so the copies run as one continuous job, just as a real printer would see them. The EOF branch rewinds only if `lseek` succeeds. If it fails, the branch falls through to the ordinary EOF handling, so the input closes instead of looping. I log a printer note for each rewind so the job log shows the boundary. The count is `max(0, atoi(argv[4]) - 1)`, which turns a garbage, zero or negative value into a single copy. Other modes leave `extraPasses` at 0 and behave as they do now.

The usage text gains one sentence. The existing backend test should ask for two copies. Its file contains one status query and prints a raster while the error is active, so queries and printed_while_error should both come out as 2, and paper.png should still be produced.